The entry point that runs mtp:// commands has a generic name that reads like any command runner. Callers such as the File menu, record pane, tree pane and menu handlers can't tell from the call that an mtp:// command is being dispatched. The name should say so, with behaviour unchanged.

Today every place that dispatches an mtp:// string calls modMTP::runCommand. This includes the File menu's new-template and new-server-record paths, scheme loading in the record pane, the drag-drop handlers, the menu-array handlers and the bench load helper. Inside the modMTP namespace there are related helpers such as routeCommand. The bare "runCommand" does not say that it parses and executes an mtp:// command rather than some generic action. The name probably also invites confusion with other command runners in the project. I am renaming it to runMtpCommand rather than adding a wrapper or alias, so that only one spelling exists and callers cannot drift back to the old one.

This is a pure rename. Arguments and behaviour stay identical, including the three-argument form that takes an origin, used in dropCommand. Every caller has to move together: the File menu, RecordPane, TreePane, the menu handler templates and the bench helper. The declaration and definition in the modMTP sources still need a look and must be updated as well. Any leftover call to the old name should fail to compile, which makes the build the main check. The existing bench test that loads a command and checks that all items are shown should keep passing once its load helper calls the new name. That shows dispatch still works through the new name.